Writing the source dump goes through a fixed temporary name beside the dump. If something already sits under that name, such as a link to another file, the writer follows it and overwrites whatever the link points to. A write that fails partway, for example on a full disk, should leave everything as it was. That means the existing dump stays intact, anything the fixed name happens to point to is never touched, and no half-written temporary is left in the folder. Without this, a crash or a full disk while dumping can damage unrelated files.

DumpSource currently writes to "source.zuv.tmp" next to the dump and renames it over the dump on success. The present test relies on this. It plants a link from that name to /dev/full, so every write fails, and then checks that the dump is unchanged and that nothing remains at "source.zuv.tmp". Passing that test means the writer follows a link it finds under its own temporary name, and that is exactly the behaviour I want to stop. Adding a no-follow or exclusive flag to the fixed name is the obvious fix, but then a leftover temporary from an earlier crash would block every later dump until someone removed it by hand. I would rather create a fresh, unique, hidden temporary in the dump's own folder, in the form ".source.zuv-" plus a unique suffix. It has to be in the same folder so the final rename stays atomic, and a dump into "missing/source.zuv" still fails cleanly. On any failure the temporary is unlinked.

Once the writer no longer opens the fixed name, the /dev/full trick cannot make the write fail. The test needs another way to simulate a full disk. I lower RLIMIT_FSIZE to half a page and ignore SIGXFSZ, so the oversized write returns an error instead of killing the test process. The limit and the previous handler are restored right after DumpSource returns and before any expectation runs, so gtest's own output is not cut short.

The test should pin down four things. DumpSource returns 1 with "Dumping Source...Error Writing File". The old dump's bytes are unchanged. A file named "elsewhere", with the "source.zuv.tmp" link pointing at it, still holds "precious". And no entry starting with ".source.zuv-" remains in the folder. The separate check on "source.zuv.tmp" goes away, because that link is now deliberately left alone. The whole-program tests that look for leftover hidden entries should agree with this naming.